When the command-line tool is given a folder, it should take every PNG, TIFF and WebP file in it as a picture, deciding by the file's content and not by its name. That includes files without a suffix or with another format's suffix. Damaged files of these formats should still count as inputs. Each should fail on its own, with one line on standard error and without stopping the batch, even when several jobs run. Other RIFF files, such as WAV, and text files that happen to begin like a TIFF must not be taken for pictures.

The batch suite already checks two things. A folder stands for its picture files. Failures of single pictures do not stop the batch. The loader tests now cover PNG, TIFF and WebP fixtures, so the loader reads these formats. What I still need to pin down is the folder scan. It has to offer these files as inputs by their content, and the error reporting in a batch has to hold for the new decoders too. The loader refusal message now names six formats, "not a BMP, JPG, GIF, PNG, TIFF or WebP picture", and the loader's test of misnamed files, where each format under another's name loads as what it is, shows content is what decides.

The edge cases follow from how the formats are recognised. TIFF starts with "II" or "MM", and a text file starting "II should not be taken for a TIFF" must not count. The check has to go beyond those two bytes. WebP lives in a RIFF container, so a "RIFF…WAVE" file must be left out, and the folder's choice has to agree with the loader's "RIFF, not WebP" case. A file with no suffix ("b") and a WebP named "c.jpg" must both be offered. Damaged files are still pictures of the folder. A PNG cut at 40 bytes and a TIFF whose strip offset is 1 << 16 should be listed as inputs and fail when they run. So should an LZW TIFF whose first codes are overwritten with 0xFF.

The error text matters. libtiff reports its own errors, and the hostile-input suite now checks that its words reach our one line and are not printed by libtiff itself. In a batch with "--jobs 2" I want each failing file to give exactly one stderr line and nothing else, so three newlines for three failures. The libtiff message must land in the line for the right file whichever job decodes it. I check the JSON error prefixes per input: "TIFF strip 0 at offset 65536", "truncated PNG", and "cannot decode the TIFF picture: Using code not yet in table". The last one is libtiff's own phrase, so it has to be carried through.

The other choice would be to widen a suffix list for the folder scan. I reject it, because the loader already goes by content and a suffix rule would disagree with it on "b" and "c.jpg". The folder should rely on the same recognition the loader uses, or on one consistent with it. How the folder scan picks files now still needs a look.

The test builds the files with the shared fixture helpers: PngFile, TiffFile, TiffWithValue and WebpSolid. It runs the CLI with "--json --jobs 2" and the hcm options, and expects exit code 1. It expects the inputs in name order and only a.png, b.png and c.png in the output folder. Their sizes, 13×9, 11×7 and 9×5, prove each was decoded as its real format.